The test helpers are scattered. This window test file has its own private routine for reading a whole file into a string. Other test files pull in a render-specific support header just to get glyph-table setup, and one of them reaches into the render test folder with a relative path. I want the helpers collected into shared, focused test utilities. Each test should then include only what it uses and stop carrying its own copy of common code.

Right now this window test defines its own FileBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. That is why the file includes <iterator>. FileBytes is used to check that the USB send image matches both USBSendData.bin under the program path and eeprom.bin under the emulator path. It is also used in the overwrite test, which checks that a file no longer holds "old" after a confirmed replace. The same "slurp a file" need probably exists in other tests, so a shared helper makes more sense than another local copy.

I'll include the shared file_contents.h, bring in lumera::testing::ReadBytes with a using-declaration, delete the local FileBytes and the now-unused <iterator> include, and call ReadBytes at the three sites. The comparisons themselves don't change. ReadBytes must still read in binary mode and return a std::string, so that QCOMPARE against the std::string image and against the "old" literal keeps working byte for byte. In the overwrite check, the std::filesystem::exists guard has to stay in front, so a missing file still counts as not written. <fstream> is still included here and may have other users, which I need to check. In the same sweep, the render and decoder tests move from render_test_support.h to glyph_table_dir.h, and ScratchDirectory becomes TempDirectory, where path is called as a function. The existing assertions are the test: they must pass unchanged.